The lane-parallel window search is fast on noisy curves, because most records are rejected for every lane at once. On a clean, noise-free straight line that quick rejection almost never fires. Every Q then lies within rounding of the smallest, so nearly every record falls through to the slow path that offers the window to each lane one at a time. I want clean lines to be rejected in bulk too. The chosen window (s, e and Q) must stay bit-for-bit the same as the plain loop's, even though on such data the choice depends only on the last bits of each Q.

For each record, searchLanes updates the running sums for all lanes, packed as pairs in Groups groups. It tests Sxy² < Sxx·Syy·cut per group. Only if every lane passes does it continue. Otherwise it calls chosen[l].offer for each lane l with k0 − l ≥ Nmin, then refreshes cut from chosen[l].cut. The cut test works when correlation is clearly worse than the best so far. On a clean line, Sxy² sits at rounding distance from Sxx·Syy, so the test rarely passes and almost every record takes the scalar path. The cause is that cut is too coarse there. The real question is whether the lane's Q beats its bound.

I want a second vector filter behind the existing one. It computes Q = 1 − Sxy²/(Sxx·Syy) for all lanes at once and compares it with a per-lane copy of bound[l], which I keep in a new least array beside cut. Only if some lane is strictly below its bound do I enter the per-lane loop. After each offer I refresh least from bound[l], as I already do for cut. I cannot just tighten cut: no margin on a product test reproduces the decision that offer makes on the rounded Q. The vector Q must be computed with exactly the same operations and order as offer's, or a lane could be skipped that offer would take. I still need to confirm that offer computes Q that way and accepts only strictly smaller Q. A tie rule that accepts equality would make the strict < here drop windows.

Lanes that are still under Nmin take part in the vector test too. That only sends a record to the scalar loop, which still respects Nmin, so it is harmless. A test should build a noise-free line, for example y = 2.16e5·x with x in steps of 1e-5, at a couple of lengths and Nmin values. It should assert that s, e and Q equal plainSearch exactly.